The cheque entry window tracks which of its own controls the user leaves and enters by doing the focus bookkeeping inline. That logic should become reusable by other entry windows, with each window keeping only its own leave and enter reactions.

Today TFrmChqInc listens to QApplication::focusChanged itself. It ignores moves whose target lies outside the window. It maps the focused widget up to one of its twelve listed controls in controlOf. It keeps m_activeControl and guards against re-entry with m_inFocusHandler. It stops on close through m_closing. Then it calls controlLeft and controlEntered inside Guarded. focusControl updates m_activeControl before setFocus, so moves the window makes itself do not fire handlers. None of this is specific to cheques, but it is welded to the class through three members and two private methods.

I am moving it into a ControlMoves object. It takes the host window, the control list and leave and enter callbacks. focusControl becomes moveTo, and the destructor and closeEvent call stop() instead of setting m_closing. The header loses the removed members and methods and forward-declares the new class. The things to pin down in a test:
- a move made inside a handler does not nest a second round of callbacks;
- a move to a dialog outside the window fires nothing;
- a focus change during close or teardown fires nothing after stop();
- a child widget inside a control counts as that control.